When a blocking message box is up over the main window and the user clicks the window manager's ✕, that close is held back until the box is answered, and then the quit question appears. If the user clicks ✕ again while that quit question is up, the result must still be clean. Answering 否 each time should leave the program running, with the main window shown and on screen. Nothing should stay pending. The window should also still come back if it is later put away as into the tray and a second start asks for it. Today nothing checks this path end to end on a real X session.

The Fixture and the x11 helpers already cover one kept close. A ✕ sent by the window manager under a modal box leaves CloseLater::pending set. After the box is answered, the quit question comes, and seeQuitQuestionAndStay answers it. What nothing covers is a second ✕ that arrives while the quit question itself, raised by the kept close, is open. That is a close inside a close's own question. It is the case most likely to re-enter, to end the program, to lose the pending close, or to leave the main window unmapped or rebuilt under a new native id.

MsgBox blocks, so I drive the run from a QTimer script with numbered steps rather than from nested waits. The steps are these. First, see the failure box and send a WM close. Wait for pending, then press 确定. See the quit question and send a second WM close. Wait for pending again, then press 否. See the question once more and press 否 again. If x11::closeByWindowManager fails, the step becomes -1, so the final QTRY fails instead of hanging on a wrong branch. The final condition is step 5 with no quit box visible. The second 否 matters: it shows the second close was kept and asked after the first answer, not dropped.

After the script, I pin several things. The window is visible. f.ended stays 0. Nothing is pending. x11::id is still the id taken at the start. The id shows up in x11::stacking. The unchanged id is the point: if the window were recreated, anything holding the old X window, such as the tray's restore, could miss it.

The last part covers the tray. I hide the window as into the tray and wait until its id leaves the stacking list. Then I call RestoreMainWindow, which is what a second start's request runs. For that I need to include core/tray/Tray.h. After the call the window must be visible and mapped again. All waits use 60000 ms timeouts, like the neighbouring tests, since the window manager is slow to answer.